When the settings window opens, the key-value list should start with one empty item, and the extension mask list and both edit boxes should be empty. The edit boxes should follow the user's selection only, not move when a list just takes the focus.

Right now lbValues is created empty, so the window starts with no key-value item at all. The wanted behaviour is a single empty entry that remains until the user replaces, deletes or clears it, or a profile loads. The simplest fix is to add that blank item right after the list is created in createSettingsPanel. Once it exists, there is a side effect. The onSelect helper connects each list to currentRowChanged. When a list with an item gains focus, its current row can move without the user selecting anything, and that fires the click handler and overwrites edValue. Switching the connection to itemSelectionChanged ties the handlers to real user selection. Code that selects items itself still blocks the list's signals, as the existing comment says.

The new test should pin down the starting state. lbExtensions should hold zero items, lbValues should hold exactly one empty string, and edExt and edValue should both be empty. The existing EditBoxFollowsTheUsersSelectionOnly test covers the selection behaviour. Profile loading probably clears the list before filling it, but that still needs a look.